The shared test configuration still describes the submission-method screen, the error screen and the two thank-you screens. The tests that drove those screens are being dropped, so this fixture should shrink to what the remaining tests use. That keeps it readable and stops it implying coverage that is gone.

The `configXml` helper builds one XML setup for many tests. Besides the buttons, welcome text and user-info objects, it carries a `methodpage` with text, online and print entries, an `errorpage` with not-online and error texts, and `thanksfax` and `thanksonline` texts. The tests that touched these are going away: the invalid-submit test that checked `frmMethod`, and the retry test that called `DisplayErrorOnline` and `frmError`. After that, nothing I know of reads these sections, so they are dead weight. I'll remove them and keep everything else, including the `finish`, `retry` and `exit` buttons, the welcome text and the user-info block.

The main risk is that the configuration loader expects these elements and then reports problems, or that fixtures build frames from them unconditionally. That still needs a look before I trust the trimmed fixture. Other tests may also quietly depend on these texts, so I need to search the suite for them. The check is that every remaining page-builder, navigation and page-description test passes with the smaller configuration, with no new reported problems.